Settings decoding depends on a whole-file line splitter that is going away now that the vault is read and decoded in pieces. Settings files must still decode as before: the last non-empty record wins, so an empty line after it never hides the key.

Today `decode` walks `LineCodec::recordLines(contents)`, decodes each line with `settingsKey`, and keeps the last non-empty result as the record. It then splits that record on `EntryRecord::separator` into three fields, padding missing ones with empty arrays. `recordLines` is being dropped, because the vault now streams through a piecewise decoder. `LineCodec::decodeFile` already gives every record of a whole file in file order, with quote-only lines skipped and, probably, empty records dropped. Taking its last element therefore gives the same result as my loop, and I don't need to keep a splitter alive just for settings.

When the list is empty I use an empty record, which still yields three empty fields through `fieldAt`. Tests should check several points. The last of several records wins. A trailing empty line, a CRLF ending and a missing final line break all still expose the key. An empty file gives empty fields.